The filter editor under the titles loses track of its column when the user sizes or drags columns with the mouse. After a column is moved, the editor can sit over the wrong cell, and pressing Enter can put the typed text into another column's filter. If a program deletes the edited column, the editor stays open. Its text may then land on a neighbour.

The editor should follow its own column through moves and width changes and keep what was typed. Enter should apply the text to that column only. Removing the column should close the editor and discard the text. With the cell editor always shown, leaving the filter row should bring the cell editor back.

Today the filter part stores the edited column as an index in `filterEditCol_`. Everything reads that index: the editor's cell rectangle in `UpdateFilterEdit`, `FilterEditTextToColumn`, the drop-down and close-up handlers, `ListColumn`, the Tab and arrow navigation in `FilterEditKey`, and `HideFilterEdit`, which writes the text back. A column index is only a position. When the user drags ID past Qty, Price's index changes, but `filterEditCol_` does not. From then on the editor is drawn over whatever column now has that position, and Enter writes the typed text into that column's filter. Deleting a column has the same effect, or leaves an index past the end.

I'll hold the column itself as `filterEditColumn_`, a `TColumnX*`. A small private `EditCol()` will return its current `Index()`, or -1 when there is none. Every place that used the stored index then calls `EditCol()`. That keeps the comparisons and `GetColumn` calls unchanged while always meaning the right column. `FilterEditColumn()` in the header returns `EditCol()` too, so tests and callers still get an int.

An alternative is to catch every move and adjust the index, but any path I miss brings the bug back. Following the object needs only one extra hook, for deletion. I'll add `ColumnDeleting(TColumnX*)` as an override. When it is the edited column, it clears the pointer, clears `filterEditActive_` and hides the editor without writing the text anywhere. It deliberately does not go through `HideFilterEdit`, because that would try to store the text. Whether the columns collection really calls this hook before a column goes away needs a check on the base-class side.

The editor also has to move with its cell. I'll make `UpdateFilterEdit` an override, presumably so the grid calls it after resizes and column moves. It then must not touch the text. Today, when `focus` is true, it reloads the text from the filter's expression and clears the items, and it selects all. Text reloads and select-all belong only in `ShowFilterEdit`, where the editor first goes to a column. `UpdateFilterEdit` will just set geometry, show, and optionally focus.

There is an edge case in `ShowFilterEdit`. `grid->MoveCol` can run column-change handlers that end filter editing. So after `MoveCol` I'll return early if `filterEditColumn_` became null, rather than loading text for a column that is no longer edited. Separately, when `HideFilterEdit` finishes and the grid has `dgAlwaysShowEditor`, it should call `grid->UpdateEditorVisibility()`. Otherwise the cell editor hidden by `ShowFilterEdit` stays gone after the user leaves the filter row.

The tests should pin down three things. First, after typing "3" into Price's filter, widening Name by dragging its border keeps the editor's left edge at Price's filter cell. Second, dragging ID past Qty keeps the editor visible on Price with the text "3". Then Enter sets Price's expression to "3", leaves Qty's empty and raises no errors. A second test, with designed columns, deletes the edited Price column while text is typed. It expects the editor inactive and hidden, and every remaining column's expression empty. A third should cover the always-shown cell editor when moving between the filter row and the cells.